When a schema is refused, the caller gets only BadSchema or UnknownColumn and nothing else. A user with a long schema cannot tell which column entry or which key was wrong, what the problem was, or where in the text it is. I want an optional way to learn the failing entry, the key and value, the kind of problem, and the line and column. Where possible it should also suggest what was probably meant, such as a misspelled key, type name or header column. A JSON Schema document given by mistake should be named as one. A min above max, or a min_len above max_len, should be refused, because no value could ever pass those bounds.

Right now schema_parse turns any JSON read failure into BadSchema. build_schema and apply_key return BadSchema or UnknownColumn from about a dozen different places. A wrong value type for "required", an unknown "type" name, a misspelled key, a body that isn't an object and a bad one_of item all look the same to the caller. Nothing about offsets survives, even though the JSON tree records them on every node. The cause is simply that the return code is the only channel. A user writing "minimum" or "int", or pasting a JSON Schema file, gets a bare refusal.

I could add an Error value for each case, but that would spread schema-specific codes through the shared enum and change what existing callers see. Instead I'll add an optional FailureSite pointer, defaulting to nullptr, so current callers and their error codes stay as they are. apply_key knows the key, the value and the kind of failure, but not the column name or where to point. So it fills problem, key, value and suggestion, and build_rules adds the column name and places the offset. A small SiteWriter carries the site with the text and its length, so that fail and place can convert an offset into a line and column in one spot. For an unknown key I point at the key's offset; otherwise I point at the value. For OneOfItem I scan the array for the first item that is not a string, integer or float, and record its index and offset. A one_of that isn't an array at all becomes a wrong value before read_one_of runs.

Suggestions first check a case-folded synonym table, covering words like "enum", "maximum", "int" and "timestamp". This only happens when the word is shorter than 32 bytes. After that comes a Damerau-style edit distance, capped at kFar of 2. The distance gives up early on words longer than 40 bytes or on length gaps above kFar, so it stays a cheap fixed-size table. A match must also be closer than the word's own length, so a one- or two-letter key doesn't match everything. The same distance picks the nearest header name for an unknown column.

When the build fails with UnknownColumn or BadSchema, I look at the top-level keys for signs of a JSON Schema document: "$schema", "properties", "$defs" and the like, "type" set to "object", or "required" holding an array. Keys that are real header columns with object bodies are skipped, so a CSV with a column named "type" isn't misread. If one is found, the problem is replaced with LooksLikeJsonSchema but the error code is kept. With no header names, the first key is now reported as the unknown column, and the lookup is built before that branch. I still need to check that find behaves on a lookup that was never prepared.

Two new rejections come in: min above max and min_len above max_len. Both are BadSchema and point at the offset of the min or min_len key. The header comment has to say this. The JSON tree parser has to accept the site and report syntax errors with an offset, which schema_parse then turns into a line and column whenever the offset is non-negative.

Tests should cover each problem kind with its line and column, the key and value, and the suggestions: "minimum" to min, "Type" to type, "int" to integer, and a one-letter typo in a header name. They should also cover a one_of index, a JSON Schema document, both inverted bounds, a JSON syntax error with its position, and that passing no site keeps the same error codes as before.